When a Boolean runs in the calling process, the caller has no idea what stage it has reached. Analysing the two operands, running the backend Boolean and analysing the result can each take a while on large meshes. Meanwhile a progress display or log can only say "working". I want callers of the McUT mesh Boolean service to be able to learn, as each stage begins, which one it is. This should work for union, difference, intersection and general requests, under either shell rule. When an operand is refused, the stages should stop after the analyses. Callers that don't care must be able to ignore it.

Today the service's unite, subtract and run entry points do one of two things. When isolated is set they hand off to runWorker. Otherwise they go straight to the static uniteInWorker, subtractInWorker, intersectInWorker and runInWorker helpers, and those call the matching BooleanPipeline function. The pipeline's validatedBoolean goes through three phases: analysing both operands side by side, dispatching the Boolean, and analysing the result. Nothing outside can see which phase is running.

The fix is a step observer carried in the service configuration. McutServiceConfiguration gets a BooleanStepObserver field that may be empty. It goes right after isolated, so the constructor's aggregate initialiser needs one more {} before the trailing false. The in-process helpers stay static because they still read nothing else from the configuration. They gain an observer parameter that defaults to empty, so existing direct callers and tests still compile. The member functions pass configuration_.stepObserver along. On the pipeline side, each BooleanPipeline function forwards the observer into validatedBoolean. That function loses its default for acceptShells, because the new trailing parameter makes the default awkward, so unite, subtract and intersect now pass false explicitly. A small helper calls the observer only when it is non-empty, so an empty observer costs nothing. I would rather thread a parameter than add service state or a global callback: the helpers are static and the pipeline is shared, so passing the observer explicitly keeps it per-call and avoids any shared mutable state.

For ordering, the observer is told AnalysingOperands before the side-by-side analyses, Boolean just before dispatchBoolean, and AnalysingResult before the result analysis. It is called on the calling thread, not inside the helper thread that runSideBySide uses, so the observer never runs concurrently with itself. An early return after a refused operand means Boolean and AnalysingResult are never reported. That matches "told as each step begins." A backend failure likewise stops after Boolean. The isolated path is left alone: runWorker does not forward the observer to the worker process. Whether isolated runs should report steps still needs a look later.

The test should drive the non-isolated service with an observer that records each step into a vector. It should cover union, difference with acceptShells, and intersection on overlapping boxes, each expecting all three steps in order. It should also cover an open-box operand, expecting only AnalysingOperands. That pins down both the ordering and the cut-off after a refused operand.